The widget tests for the cameras list, the message box and the init dialog each include a data-driven form check. It asserts exact object names, class names and minimum and maximum pixel sizes of the children built from the designer forms. These checks break whenever someone adjusts the layout or renames a widget in a .ui file, even when behaviour is unchanged. The tests should instead guard what users actually see and do: texts, row order, results, closing and timing. Pure layout details should be free to change without failing the suite.

Today TestCamerasList has a form_data table with rows for children such as frame, widget_title_bar, pb_win_close, le_search_camera, listWidget_cameras, pb_close and pb_open. Each row gives an expected QSize for minimum and maximum, often QWIDGETSIZE_MAX. The form slot builds a CamerasList from three serials, looks each child up by name and compares its class name and sizes. TestKVMessageBox and TestInitDialog do the same for their own forms. The message box version also accepts layouts, skipping the size check with a qobject_cast when the child is not a widget. In effect these tests restate the designer file in C++. Any change to a pixel size or an auto-generated name like frame_2 or label_2 means editing two places, and the test says nothing about behaviour.

I considered loosening the checks, for example keeping only existence and class or dropping the size columns. But even the names are mostly designer defaults, so that still couples the tests to the form's internals. Removing the form and form_data pairs entirely is cleaner. That means deleting the slot declarations and the definitions in each test class.

The remaining tests still use some names. texts and messageFirstTitleSecond look up pb_close and pb_open, so those names stay part of the tested contract. Layout sizes and decorative frames no longer are. Each file's other slots should remain and must still compile. In TestCamerasList that includes init, cleanup, texts, emptyList and the row-order tests, and init and cleanup must keep managing anchor. Includes used only by the removed code, such as the headers for QSize, QFrame, QLineEdit or QToolButton, may now be unused; that still needs a look. The check afterwards is simply that the three suites build and their behavioural tests pass unchanged.